The transfer dialog has three problems. While the connection is being set up, the window does not respond and the Cancel button cannot be used. It also shows an odd progress line with an empty file name. When the transfer ends, the stale progress bar and status label stay on screen. And the Close button is not lined up on the right. The dialog should stay responsive and cancellable from the start, and end in a clean state.

Right now `Suivi` formats the label first, then updates `Barre_Transfert`, and only at the end calls `QCoreApplication::processEvents()` and returns `!m_annule`. During the connection phase the caller probably passes an empty `nom`, since no file has started yet. In that case the label reads " : 0 octets". The event processing also comes after the label and bar updates, so a click on Annuler is only handled once those updates are done. I will move `processEvents()` to the top of `Suivi` so events are handled first. When `nom` is empty I will return early with `!m_annule` and leave the label and bar untouched. That keeps cancellation working while connecting without putting a meaningless line on screen. I prefer this to adding a separate connection callback, because the existing return value already carries the cancel decision.

In `execute()`, once the work is done, `Btn_Annuler` is already hidden. I will also hide `Barre_Transfert` and `Etiq_Transfert` so only the log and the result remain. `Btn_Fermer` goes into the layout with `Qt::AlignRight`. It still needs checking that every caller really passes an empty name while connecting. A test should check three things: an empty-name call returns false after cancel, it leaves the label text unchanged, and the bar and label are hidden once `execute()` returns.